The C++ sources and tests are formatted inconsistently. Some functions and test bodies open their brace on a new line and others on the same line. Line wrapping varies from file to file, and long lists and switch statements are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and nobody can tell which layout to follow. I want one consistent layout applied across the code, including the card tool tests and the settings table, with no change in behaviour, so that later changes stay focused on content.

The show-command tests mix styles. The helper `unloadedState` and every `TEST_F` body open their brace on a line of their own. The list of settings names wraps at a narrower width than the project seems to want. In `DecodesCodePage1252IntoUtf8`, several adjacent string literals sit side by side on one line. The set-command tests, the file-stream tests and the settings table share the same habits. Nothing here is a bug. The problem is that the layout depends on who last touched each file, and every real edit picks up stray whitespace churn.

Rather than fix this file by hand, I want a single mechanical layout that the whole tree follows: attached opening braces, a wider line limit, one argument per line when a call has to wrap, binary operators at the end of a broken line, and each case label's statement on its own line. Doing it by hand would drift again. A formatter run with a fixed configuration can be repeated and checked. The rules probably belong in a shared configuration so that every file gets the same result. Any such configuration still needs a look to confirm it is picked up for the test directories too.

The point that needs the most care is the adjacent literals in the code page test. Strings like `"\xC7\xE3" "1 M2  1\r\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make `\xE3` absorb the following `1` and change the byte. The same holds for `"\x80" "12 \r\n"` and the expected UTF-8 strings such as `"\xE2\x82\xAC" "12"`. The formatter puts each piece on its own line, which is acceptable. What I must check is that the pieces stay separate literals. Compile-time concatenation then still yields exactly the bytes the test means.

Other layout changes follow from the same rules and change no meaning. The `switch` in `settingsListIndex` gets each `return` under its case. `SettingsList::Res3` still falls through to the `break` and then to `return settings.reserved3`. The Flash and PABX entries in `kSettingsLists` get one field per line, with the same values in the same order. In the file-stream fixture, the path join moves its `/` to the end of the line. The long assignment list in `RewritesEveryRecordWithTheEnteredValues` becomes one string per line, with every assignment kept and its order unchanged. Order matters there because the tool applies them in sequence.

Since this is whitespace only, the risks are small but specific. A literal must not be merged or reflowed in a way that alters its content. A comment such as the ordered_json note must not be rewrapped into something misleading. Macro arguments like the `<< run.out` stream on `EXPECT_NE` must still attach to the right assertion. I will read the reformatted test files once rather than trust the tool blindly, especially wherever escapes or raw bytes appear.

No new tests are needed. The existing suite is the check. The show, set and file-stream tests should pass unchanged after the reformat. That includes the key-order comparisons against `unloadedState` and the code page test, which covers the escape-splitting edge case. A clean rebuild and full test run, plus a second formatter pass that produces no further changes, is enough to show the layout is stable and behaviour is untouched.